When a Spatial node runs continuously and each new sweep replaces the previous scan, the map's header keeps showing the date of the first sweep. It should show the date of the newest sweep, so the operator can tell how current the map is.

In a continuous run, AddSpatialScanData is called with the replace flags set, so the scan count stays at one. Each sweep's record carries its own date text. The header's last line, though, still reads the date from the first sweep, or from the initial placeholder. Probably the replacing path overwrites the grid but leaves the record or header date the view reads untouched. Another possibility is that the view caches the header and never rebuilds it on kRefreshSpatial. I need to check both the mediator's replace path and the view's header code. The fix belongs where the scan is replaced: the record's texts, including the date, should be taken from the new sweep along with the grid. Rebuilding the header from the live record on refresh then gives the newest date.

The test should start from the placeholder "     Date: date     ". It then feeds two sweeps that differ only in their date text, posts a refresh after each and pumps. After each sweep it checks that the scan count is still one and that the last header line carries that sweep's date with the same padding. Using two sweeps rules out the case where the first add works only because nothing was stored before it.